The phone-line status texts (dial tone, ringing, busy, reorder, voice on the line) are still looked up by their English wording, unlike the other status messages, which are keyed entries in the translation table. That keeps them outside the usual translation path, so they can drift from it. They should come from that table so that, for example, a French user sees "Sonnerie..." while the phone rings, and the English wording stays available too.

Right now `LineAttention::statusText()` switches on `shown_` and passes English literals such as "Dial tone" and "Voice on the line" to `translate`. The other status texts, such as `CouldNotOpenSoundcard` and `SoundDeviceNotFound`, are keyed entries in the `Text` enum. The line texts are the odd ones out. A string lookup probably fails quietly when the wording changes, and nothing ties these strings to the translation table. I'll add keys for dial tone, ringing, busy, reorder and voice on the line next to the other status entries, and have each case of the switch ask for its key. `Quiet` still falls through to `nullptr`, so no text is shown while the line is quiet. Keeping the literal-string overload would be less work, but it leaves two ways to name the same text.

The test in `LineAttentionTest` only checked English strings for ringing and voice, and for dial tone, busy and reorder it only checked that some text came back. A fresh settings store speaks French, so the test should pin the exact French strings: "Sonnerie...", "Voix sur la ligne", "Tonalité", "Occupé" and "Encombrement". It should also check that `englishText` for ringing still gives "Ringing...". That makes the test include `settings/translation.h`. The accented expected strings are compared byte for byte, so the test source and the translation table must use the same encoding, probably UTF-8. The checks on urgency, flashing and the activity log stay as they are.